When a client line carries an integer too large for 64 bits, such as 18446744073709551616 or -18446744073709551617 inside the params of a tools/call request, the MCP bridge should relay it as a double in shortest scientific form (1.8446744073709552e19) with the token added. Today that rewrite is not reliable: the text comes from a buffer that has already gone out of scope. The output should be correct every time, and a test that fails because the bridge died should show the bridge's own error output.

In append_double, std::to_chars writes the shortest form into text, and digits views it. If that form has neither '.' nor 'e', as with 1.8446744073709552e19, which prints as a long run of digits, the code writes a scientific form into a scientific buffer declared inside that if block. It probably then points digits at that buffer when fixed_form_is_overlong prefers it. The buffer dies at the end of the block while digits is still read afterwards, so the bytes copied out are undefined. They can look right by luck or turn into garbage or a sanitizer report. I will move the declaration of scientific up beside text, so both buffers live as long as digits, and note that in a comment. That is simpler than copying into a std::string, and it keeps the view-based flow.

The relaying test already has a case of huge numbers at top level. I will add cases where the overflowing values sit inside params, next to jsonrpc and id, with a negative beyond the range, a value already written with ".0", a plain -1e19, and 9007199254740993, which must pass through unchanged. These pin the exact output text, so a dangling read shows up as a mismatch or, under a sanitizer, as the bridge exiting.

The harness also needs work for that failure. If the bridge dies, peer.read_line returns nothing and the assertion says only "nothing sent". I will add bridge.stderr_text() to that message so the sanitizer's report or the bridge's own reason is visible. In the test loop, a fatal failure in expect_relayed only returns from the helper, so the loop would go on writing to a closed pipe. I will check HasFatalFailure after each case and return early.